Collecting a row's values for the common case, plain numeric output with no text cells, is slower than it needs to be. The per-value loop also carries the text-cell work: it resets the text state, reads the values-as-text option, and tests for text cells on every value, even when no cells are wanted. I want the plain numeric path to go back to being as short as it was. Output must not change, including the rule that an out-of-range value stays the out-of-range mark whatever its value table says.

Today `collect_row_values` does two jobs in one walk over the decoded values. For each value that is not ignored, it pushes the number, or the out-of-range NaN. It then checks `m->cells_wanted`. When cells are wanted, it looks up the value's table text through `value_tables_find` and `value_tables_text`, but only if the values-as-text option is set and the value is in range. It pushes that text, which may be empty, into `m->texts` and, when the text has data, adds `csv_text_room` to `m->text_room`. Before the loop it also resets the text count and room and reads the option. So the plain-row path pays for setup and a branch on every value that it never uses.

I plan to move the text work into its own function, `collect_row_texts`, which does its own walk over the same list. It skips the same ignored values, so `m->texts` stays one for one with `m->values`. `collect_row_values` calls it once, after its loop, and only when `m->cells_wanted`. An extra pass over the list when cells are wanted seems fine, because that path already does table lookups per value. The other option, keeping one loop but hoisting the option check, would still leave the per-value branch in the hot path.

Edge cases: the skip test has to match exactly in both walks, or the texts drift from the values. A failed push still sets `m->out->failed`. When cells are not wanted, the text count and room are no longer reset. Any code that reads them without checking `cells_wanted` still needs a look. Tests should check that output is unchanged when text is on and some values are ignored or out of range, and that text positions line up with value positions.